The garbage collector's locking rules exist only in comments today. The compiler's thread-safety analysis cannot check that fGarbage, fActive and fWorkLoad are touched only under fCriticalSection, or that SignalIdleIfIdle is called with the lock held. There is a second problem. Collect, CollectList and LogResults grab the bare instance pointer and use it with nothing keeping it alive, so teardown can free the instance while a call is still running. Both should be fixed: the rules should be checked at build time, and the instance should stay valid for as long as a call uses it.

Right now the header marks fGarbage, fActive and fWorkLoad as "guarded by fCriticalSection" in trailing comments, and SignalIdleIfIdle says "fCriticalSection held" in prose. Nothing checks either claim. The codebase already has ZVF_GUARDED_BY and ZVF_REQUIRES, and other classes are moving to them: fJobs and fDiscarded in the thread pool, fThreads in the thread list, fFreeObjects. So I annotate these three members with ZVF_GUARDED_BY(fCriticalSection) and put ZVF_REQUIRES(fCriticalSection) on SignalIdleIfIdle. The usage notes move into ordinary comments above fGarbage and fWorkLoad. The analysis only works if fCriticalSection is something it treats as a capability, and the places that lock it must be visible to it. Those places probably need a look once the attributes flag any unguarded access.

The other part is in the wrapper. Reachable() calls Instance() inside a try/catch and hands back a raw pointer, so nothing stops FreeInstance from destroying the instance while Collect still uses it. I replace it with the singleton's TryLease. It returns a lease that FreeInstance waits on, and it gives none during teardown, so a destructor run by the collector thread frees the object at once instead of deadlocking. Because Reachable becomes unused, I remove its private declaration. A test should pin down three things: Collect racing FreeInstance never touches a freed instance, an object collected while the collector is being freed gets freed immediately, and LogResults with no instance does nothing.